The two gift logs (usage and stock-in) each build their own date-and-gift query panel and their own filtering SQL, separate from the history query panel used elsewhere. They should use the shared history panel and its conditions, so the date range and the gift condition behave the same as in the other history windows.

Right now queryLog takes a LogFilter of allDates, from/to, allGifts, name and unit. It hand-builds "日期 between ? and ?" and "礼品名称=? and 单位=?" clauses, trimming name and unit, joins them with " and ", and orders by 日期. GiftLogWindow builds its own date pickers and checkboxes to match. This duplicates what the shared history filter already does. I want queryLog to take HistoryConditions and ask HistoryFilter::where for the clause, passing 日期 as the date column and 礼品名称 and 单位 as the matched columns. That way the empty-unit rule and date bounds come from one place, not from a second copy.

HistoryFilter::where returns an optional and fills an error string. When it fails, I throw DbError with that message, which keeps the "throws DbError" contract in the header. I close the query before checking, so a bad condition leaves no stale rows open. Callers now hand in the panel's conditions, and the header documents that an empty unit matches only an empty unit. Tests should pin down the all-dates and all-gifts cases, a date range including both ends, the name-plus-unit match with an empty unit, and the DbError on an invalid condition.